The complete search does more work than it needs to. For each first class it lets the remaining classes be any class above it (of full orbits only when short orbits are added), yet many of the tables built this way are already met, up to a unit relabelling, under an earlier and smaller first class. I want the search to skip those tables without losing completeness, so that runs over larger v finish sooner. The explanatory comment should also state the argument that actually justifies the search space, since the current wording claims less than is true.

Today `complete_search` walks the first classes from `orbit_firsts`, the classes that are smallest in their orbit under the units of Z_v. For each such class c it calls `additions.run` starting at c + 1. The only mask it passes is `full`, the full-orbit classes, and only when `run.short_orbits > 0`. Otherwise it passes nullptr, so any class above c may be added. The justification comment says only that, once a table is relabelled so its smallest class is lowest, every other class sits above it.

The argument supports more than that. Suppose the relabelled table has smallest class c, and it holds some other class x whose orbit has a member below c. Then some unit sends x below c. That unit gives a relabelling whose smallest class is lower than c, which contradicts the choice of relabelling. So the table is met under a smaller first class. It follows that under first class c, the other classes only need to be those whose orbit's lowest class is at least c. This is a strict pruning and costs nothing in completeness. The comment needs to say this instead of the weaker claim.

To do it I need, for each class, the lowest class of its orbit. `orbit_firsts` already computes this implicitly: it loops over units u coprime to v and breaks out as soon as some image is below c. I'll pull that into a helper that records the full minimum per class. Then `orbit_firsts` becomes "lowest[c] == c, and a full orbit if asked", which keeps its result the same. In the search, I'll rebuild an `allowed` bitmask for each first class. It will hold classes x > c with lowest[x] >= c, restricted to period v when short orbits are in play, and it always goes to `additions.run` instead of nullptr. I considered checking orbit minima inside `Additions` instead. A precomputed per-c mask fits the existing mask parameter and keeps the inner loop cheap. Building it costs O(nc) per first class, which is negligible.

A few cases need care. The mask now always exists, so I must confirm `Additions::run` treats a non-null mask the same way the old nullptr path behaved for allowed classes. The short-orbit combinations in `short_sets` are chosen apart from this mask and I leave them as they are. `first_class_symmetry` drops images under units that fix c. Lowest is constant across an orbit, so those units map the allowed set onto itself and the two prunings should compose. I should still check how that function assumes the candidate set.

A test should confirm that the number of distinct tables found, up to relabelling, is unchanged for several small v, with and without short orbits. It should also check that `orbit_firsts` returns the same lists as before. Where the search reports node or branch counts, a test should show that the count does not grow.